The measurement panel in the viewer remembers only whether it was open. If I drag it to the left or right side of the main window, or undock it so it floats, the next launch puts it back docked at the bottom. Anyone who prefers the panel beside the plot has to move it again every session, which is tedious, especially on wide screens where the bottom is the worst place for it. The panel's docking side and its floating state should be kept across sessions, just as its visibility and the window placement already are.

Today the frame constructor opens the viewer settings file, restores the window placement, and shows m_measurement when the "Measurement Panel" value is 1. closeEvent writes that visibility flag next to the window placement. Nothing records where the dock widget sits. Whatever dock area the constructor first gives the panel is therefore the only one it ever gets, and per the test expectation that area is the bottom.

I will keep two more integers in the same section: the area as Qt's own DockWidgetArea value (1 left, 2 right, 4 top, 8 bottom) and a 0/1 floating flag. Storing Qt's enum value directly is simpler than inventing my own codes. A hand-edited or corrupt file could hold any number, though, so the read goes through a small helper. It accepts only the four single areas and falls back to bottom for anything else, including a missing value. That rules out casting garbage or a combined flag value into addDockWidget. A value saved while the panel was floating is also harmless, because the helper maps anything it doesn't recognise to bottom. On restore I re-add the dock widget only when the area differs from bottom, since the constructor has probably already placed it there. This needs checking against the construction code. Then I set it floating if the flag says so, and finally apply visibility as before. Docking before floating matters: re-adding the widget after setFloating(true) would probably re-dock it.

I considered QMainWindow::saveState/restoreState, which would cover this too. But the settings go through our own Read/WriteInt file alongside the other values, and saveState needs object names and a binary blob. Two plain integers fit the existing format better.

The test should open the panel and confirm it starts at the bottom. It should then move it to the right, close the frame, and build a new one. The new frame should show the panel visible, docked on the right and not floating. The existing hide-and-reopen part of the test keeps covering the visibility flag.